Tests and the preset-bank loader reach straight into the processor's public members: the parameter tree, the X/Y step arrays, the MIDI map and the preset name. Every caller is therefore tied to how the processor stores its state, and any caller can write that state however it likes. The processor should hide these members and offer narrow accessors, and every caller should go through them. Behaviour must not change.

Right now callers use `processor.parameters` directly. This ParameterBindingTest file does it in its `parameter` helper, and it hands `host.processor.parameters` to every `ValueDisplayBinding` it builds. Other code goes further. The preset loader stores step values straight into `stepValuesX` and `stepValuesY` through per-element atomics and assigns `presetName`. The editor fixture reads those arrays one element at a time and calls `midiMap` directly. Because these members are public, the atomic step storage and the parameter state object are part of the processor's interface, so I can't change how either is stored without touching every caller.

My plan is to make these members private and add accessors: `getParameterTree()`, `getSteps()` with row get and set, `getMidiMap()` and `setPresetName()`. A simpler route would keep the members public and just stop using them, but nothing would enforce that, so I prefer accessors. Where a caller only needs the tree, it also shouldn't have to depend on the wider state object. In this file the change is mechanical: the fixture helper and the three binding constructions switch to `getParameterTree()`. `ValueDisplayBinding` probably has to accept whatever type the accessor returns, and that needs checking.

Besides the tests, the preset bank's `apply` switches to the accessors and its slot-id strings move to the shared `slotParameterId` naming, and the harnesses and editor fixtures need the same update. The existing tests already cover the behaviour that must stay the same: the label shows its text at once on the message thread, follows automation from other threads only on the message thread, and stays unchanged for an unknown id. They should all pass unchanged apart from this wiring.